The shared helper class for string and UI utilities is too thin for the code now being moved onto it. Callers need several things it cannot do today. They need to strip two different characters in one call, and to clean whole mail bodies of control characters. They need to split a path into folder, file name and extension, and to read a text's whole-number value. They also need to switch the program-wide wait pointer on and off. Without these, each caller keeps its own copy.

Today QuitaCaracter takes a single character and returns the text unchanged when that character is empty. Otherwise it defers to ReemplazaTexto. I want an optional second character that defaults to empty, so existing callers compile as they are. I'll chain two ReemplazaTexto calls and drop the explicit empty check. That probably relies on ReemplazaTexto leaving text alone for an empty search string, which I need to confirm. LimpiaTexto drops bytes below 32 except CR, LF and TAB, and also 127. Bytes from 128 up must pass, since UTF-8 accents are multibyte. SeparaRuta splits at the last "/" or "\", keeping the separator in the folder, and takes the extension after the last dot of the name. A path with no separator has an empty folder. ValorEntero applies Val then Fix, and clamps at about 9.2e18 so that the cast to long long never overflows.

PunteroEspera sets a Qt override cursor. Qt stacks override cursors, so a second "on" would need two restores. To avoid that I'll keep a static flag and return early when the state is unchanged. PunteroEnEspera exposes that flag. When there is no QGuiApplication, only the flag changes. A test should switch it on twice and off once and expect no override cursor. A further "off" must stay harmless.